Sketches and splines each carry their own copy of the code that turns a shape's local box into its four corner points and that resizes the box during a group rescale. Both shapes should get this behaviour from one shared place, so that a fix to one cannot leave the other behind.

Today CSketch::LayOutCornersFromBox writes m_points[1..4] from m_fCornerX1/Y1/X2/Y2 inline. CSpline has a private LayOutCorners that does exactly the same. Both Rescale methods repeat the same steps: take RescaledFrom of corner 1, store the result as corner 2, then call MoveOriginForRescale. The corner fields live in CBoxMappedShape, so I am moving the corner layout and the box rescale into that base class, next to SetFrames and SerializeReference. A free helper in the shape namespace would also work, but it would need to reach those members from outside. A base-class member is simpler because both shapes already derive from it.

CSpline's old order was to lay out the corners and then move the origin. With the shared helper the origin moves first and the corners are laid out afterwards. The corner layout reads only the corner fields, so I expect no difference, but I should check that MoveOriginForRescale does not read m_points. CSketch keeps its GetBounds call after the layout. The header needs the two declarations, and CSpline's own LayOutCorners declaration has to go. A test should rescale a sketch and a spline and check that corner 2 and points 1 to 4 come out the same as before.